When an application is started from a desktop entry that lives outside the standard application folders, the running-applications list probably ignores that entry's contents, so it shows the wrong name. The entry the launcher pointed at should be read where it was found. A path that is not a regular file, such as a FIFO, must never stall the scan. It should simply count as an empty entry.

The Linux reader already uses the `GIO_LAUNCHED_DESKTOP_FILE` hint from a process environment. Judging by the existing rows, it mostly resolves an id and looks that id up in the application folders. For a file outside those folders, such as `elsewhere/notes.desktop`, the expected result is the name written inside it ("Cluely") with the id taken from the file's basename ("notes"). So the reader has to open the hinted path directly. A lookup by id alone would miss the file. Opening an arbitrary path brings its own problem. If the path names a FIFO, a plain read waits for a writer and the whole scan hangs. I want a check before reading, probably a regular-file test. A non-regular file then parses as an empty entry. The id still comes from the basename ("fifo"), and the name falls back to the executable basename ("blocked").

The test should pin down both cases in one data row of `readsProcesses_data`. I create the FIFO with `mkfifo` inside the temporary data dir and assert that the call succeeds, which needs the `<sys/stat.h>` include. If the reader regresses, this row hangs instead of failing cleanly. That cost is acceptable, because it shows the exact fault.